The main window wires the download system to a headless window factory. As a result, per-download windows never actually appear on screen in the Qt build. Asking for a download's properties from one of those windows does nothing visible.

The "ShowSystemTrayIcons" option is also ignored. Users who turn it on get no per-download progress in the tray, and turning it off again changes nothing.

I want real Qt windows for downloads, a working properties request from those windows, and tray progress icons that follow the option. The option should take effect at startup and whenever the configuration is applied.

Right now the TForm_Main constructor builds windows_ as a THeadlessWindowFactory and hands it to TDownloadSystem through TDownloadSystemServices. The only hook set on it is NameInUse. Anything the download system asks the factory to show therefore goes nowhere in the GUI. Nothing in the constructor or in ApplyConfiguration looks at "ShowSystemTrayIcons", so the tray option has no effect. The fix is to build a TQtWindowFactory from loop_ instead; it takes the loop by reference, where the headless one took a pointer. NameInUse keeps the same wiring.

The Qt windows need a way to open the properties dialog, and the main form already owns ShowProperties. So I set an OnProperties callback on the factory that receives a TDownloader&. A TPropertiesModel wants the system and a record from the LDI list, not the downloader itself. I look the record up in system_->DownloadList() by comparing records.Get(i) against &downloader.LDI(), and build the model only on a match. If the download has been removed from the list in the meantime, nothing opens, which is better than handing the model a dangling record. The lambda captures only this and reaches system_ through it; this and system_ both outlive windows_ within the form, though the destruction order of those members probably still needs a look.

For tray progress I add an ApplyTrayProgress method. It reads the option with the same ReadBool(kOptionsSection, ...) pattern used elsewhere, defaulting to false. When the option is off it resets trayProgress_. When it is on and no tracker exists yet, it creates a TSystemTrayProgress with a factory lambda that makes TQtTray instances, so the tracker can create one icon per download. I call it after BuildTray in the constructor and again in ApplyConfiguration, so toggling the option takes effect at once. The "only create if missing" check matters: re-applying the configuration with the option still on must not rebuild the tracker and make existing icons flicker. The header needs the new member and declaration, and the includes swap headless_windows.h for properties_model.h plus the Qt tray, window factory and progress headers.

Tests should pin down the lifecycle. With the option false, no tracker exists after construction. Switching it on and calling ApplyConfiguration creates the tracker. Calling it again while still on keeps the same instance. Switching it off destroys the tracker. The OnProperties callback should open properties only for a downloader whose LDI is in the download list, and do nothing for an unknown one.